When a page is captured as a tall PNG, its metadata has to be assembled by hand at each call site. That invites inconsistent results: credentials, queries or fragments left in stored addresses, and titles of unbounded length. I want one place that builds this metadata the same way every time and never fails.

CaptureMetadata today is a plain struct with a format string such as "PNG", "PDF" or "PDF + PNG", an optional pageCount, and defaulted equality. Nothing in it says how a normal page capture should fill these fields, so every caller probably does its own URL cleanup and title handling. I'm adding a static factory, normal(url, title), declared next to the data it builds. The url is an optional string, and the title is taken as a string_view so callers don't have to copy it. The factory strips user, password, query and fragment from the address. It keeps the address only when the scheme is http or https, compared without regard to case, and otherwise leaves no address at all. It cuts the title to 300 grapheme clusters rather than bytes, so emoji and combining marks are never split. It sets the format to "PNG" and leaves pageCount empty.

It must never fail, so a missing or unparseable url should simply yield no address. Tests should pin down several cases. HTTPS written in upper case is kept. ftp and file addresses are dropped. A url with userinfo, query and fragment comes back clean. A title longer than 300 clusters is cut at a cluster boundary, and a shorter one passes through unchanged. The existing call sites that build this metadata themselves still need a look so they can switch to the factory.